Moving or resizing a view while it is drawn scaled loses the new frame. The view snaps back to a shrunken copy of its old place, and the scale compounds. This shows when a note moves to another window mid-animation. A scaled view given a new frame should keep that frame and its scale, drawn about the new centre.

When the scale is not 1.0, `UIView::setFrame` stores the new frame in `unscaledFrame_`. It then sets `scale_` to 1.0 and calls `setTransformScale(s)` to re-place the view. But `setTransformScale` sees `scale_ == 1.0` and takes the current widget geometry as the unscaled frame. That geometry is the old, already-scaled rectangle, so the new frame is overwritten. The old placement then gets scaled a second time. The trick of going through the public setter is the bug.

I'll move the placement math into a small private helper that reads only `unscaledFrame_` and `scale_`. Both `setFrame` and `setTransformScale` will call it. `setTransformScale` still records the current geometry only when leaving scale 1.0. `setFrame` no longer touches `scale_`. The helper uses `scale_` instead of the argument, and it clamps negative sizes to zero as before.

The test should scale a view to 0.5 and then give it a new frame. It should check that `frame()` returns the new frame and that the scale stays at 0.5. The geometry should be the new frame shrunk about its centre, here (280, 120, 160, 40). Setting the scale back to 1.0 should restore exactly the new frame.